The crank loop is wanted able to run lanes of several engines at once. Each record it reads needs its fields listed exactly once so the lanes stay in step with the structs. Thermo helpers and geometry fields the loop no longer uses should go from the public header, and a missed field should break the build.

This header declares ChargeInternalEnergy, ChargeSpecificHeat and ChargeEnthalpy, plus the ExhaustWave record that MakeExhaustWave returns. In the valve header, EngineGeometry carries headPistonArea, and ExhaustValveArea and IntakeValveArea sit next to the coefficient correction. The lane code probably reads records field by field, so every struct it touches needs one authoritative field list. Writing those lists by hand in the lane code would drift as soon as someone adds or drops a field. An X-macro placed right beside each struct keeps the list next to its definition, and the valve header says a field missing from its list fails the build. I also narrow the charge thermo to enthalpy only, which is the crank loop's polynomial on one value.

For ExhaustWave, the field list has to name all seven fields in order: exhaustOpening, tuningRpm, rpm, angleScale, amplitude, basePressure and laterWaveFactor. Dropping headPistonArea means ComputeGeometry stops setting it and GeometryIsFinite stops checking it. Any caller of the removed energy, specific-heat and valve-area functions still needs a look. A test should compare a lane built from the lists against the scalar path.